Today every journal line written to the ContaPlus Xdiario table goes through a recordset. It closes, reopens Xdiario with a dynamic, optimistic cursor, adds a row and saves. That happens once for every line of every invoice and cash movement in a transfer. The goal is to append each line directly, without opening or reading the table. Each column's value and conversion must stay the same, and so must any failure.

In the invoice posting, nueva_linea calls nueva_fila_diario. That reopens rs_diario on "SELECT * FROM Xdiario", adds a row and sets Asien and Fecha. The MOVER_DATOS_ fillers then set the remaining columns on that pending row. guardar_linea reads EuroDebe and EuroHaber back from the recordset, saves, and closes it. The cost is the repeated open of a table that is never read. The cash entries already go through a single whole-line call, and they move to the same writer too.

I'm keeping the two-step shape, because the fillers set the line separately from the number and date. nueva_linea now only records asien_linea and fecha_linea in Traspaso and resets linea_pendiente. guardar_linea hands everything to escritor_diario.anadir and takes the sums from the returned ImportesLinea. A Null EuroDebe or EuroHaber fails before anything is written. A test should pin that down, along with column order and type conversion, and probably a journal reopened with changed columns. I still need to check that each filler now writes into linea_pendiente.